The plot data cursor does not act like the plot's other objects. When it is selected, the plot does not pass it key presses, so End or the arrows do not move its pointers. Selecting it leaves the channel it reads unselected. Its mouse pointer is fixed to the hand, and the plot's data-cursor mouse-cursor handler is never asked. Its popup menu also has no "Edit..." entry like other objects have. The cursor should take part in the plot's common key, focus, mouse-cursor and menu handling so users get the same behaviour they get everywhere else.

Today TiPlotDataCursor has its own public KeyDown that handles the arrows, Page Up/Down, Home and End. It also has a non-virtual GetMouseCursor() that always returns crHandPoint, and an AddMenuItems that fills in "Channel", "Style", "Options" and, on a strip chart, "Snap to Data-Point". It reports clicks through its own DoDataCursorClick on the component. None of these hook into the TiPlotObject virtuals, so the plot's generic routing skips the cursor. The plot passes keys to iKeyDown, asks GetMouseCursor(x, y), calls DoGotFocus when an object is selected, and calls AddMenuItems for the popup.

The fix is to override the base hooks rather than add more special cases in the plot. iKeyDown calls the base and then forwards to the existing KeyDown, so the stepping logic stays in one place. GetMouseCursor(int, int) starts from crHandPoint and lets Owner()->DoObjectGetMouseCursor change it. That is probably where OnGetMouseCursorDataCursor is raised. DoGotFocus calls the base and then marks Channel() as user-selected, guarding the case where there is no channel. AddMenuItems becomes an override that calls TiPlotObject::AddMenuItems first and AddEditMenuItem last, so "Edit..." comes after every other entry. DoMouseUp switches to Owner()->DoObjectClick, so the separate DoDataCursorClick can go. I still need to check that OnClickDataCursor is fired through the generic path.

There are edge cases. The base AddMenuItems must not add root items of its own, or the existing caption lists would shift. I should confirm this. InvalidateNowSelf should go through DoInvalidateNow so invalidation also uses the common path. DoObjectGetMouseCursor should leave the cursor unchanged when no handler is set.

The tests need a new case that selects the cursor by a real press and release on the plot at pointer 1's pixel. The test then checks that the cursor and channel 0 are both user-selected, and that kEnd sent through plot.KeyDown moves pointer 1 to 100. It also checks that GetMouseCursor returns crHandPoint, then returns crCross once a handler is installed. The popup tests need "Edit..." appended to the XY caption list and to the strip chart list. On the strip chart, "Snap to Data-Point" stays at index 2.